Inspecting a raw binary image reads the whole file into memory just to report its size, SHA-256 and CRC-32. For large binaries, up to the largest image size we accept, that wastes a great deal of memory for nothing, because those figures only need the bytes to pass through once. Binary (and empty) files should be inspected by streaming them, with the same reported format, sizes, digests and error messages as before. Record-based formats such as Intel HEX should be reported exactly as they are now.

Right now `inspectImage` calls `loadImageFile(path)` for every input. That builds a full `LoadedImage` whose `MemoryImage` holds every byte, and only then walks its ranges to feed SHA-256 and CRC-32. It also turns `InputFormat::Empty` into `Binary` afterwards. For a binary the memory image is the file itself, so nothing in it is needed except the bytes in order. The hashing could run as the file is read.

My plan is to open the path as an `InputFile` myself and run `detectInputFormat` on its device. If the result is Binary or Empty, I hash straight from the file with a new `readInBlocks(limit, take)` on `InputFile`. It reads `ReadBlockSize` chunks into one reused buffer and fails with TooLarge once the running total passes the limit, the same problems `readToEnd` reports. The callback adds each block to the digests and to `fileSize`, and `dataSize` is then set equal to `fileSize`. All other formats go through `loadImage(input, options)` with `options.format` set to the detected format, so they skip a second detection, and the existing range walk moves into `inspectLoaded`. I prefer streaming over `InputFile::map()` because a map can be empty when the system cannot map the file. Reading in blocks works for anything that opens. Errors follow the "path: problem" shape through `problemText`, with `LargestImageSize` passed for the size case.

One point I still have to check is that `detectInputFormat` leaves the device at offset zero, or at least peeks without consuming. Otherwise the binary digests would silently miss the first bytes. Empty files should come out as Binary with size 0 and the empty-input digests.

At the same time I am moving hashing to our own `Sha256`, which takes a pointer and length, instead of `QCryptographicHash`. The builder, piece reading and record reading switch over with it. `ImageDigestBuilder::result()` loses its const because our `result()` probably finalises state.

Tests should check several things. Digests and sizes of a binary must match known values. An empty file must report as binary with zero sizes. A file just over `LargestImageSize` must give the too-large message. A read failure must surface with the path. Intel HEX inspection output must stay as it was.